A function whose body is one branch expression, with no other expression before or after it, pays for two open records when it runs. One is the body's own and one is the branch's block's. The branch's return then closes both in turn. Such bodies are common, so calls to them should take a single record and do less bookkeeping per call. Returns, exits and unwinding out of them must still behave exactly as they do now.

Today, when the branch op is reached with its condition decided, it pushes the branch frame and calls open_sequence(Open::Branch, ...) with the arguments mark. It does this even when the body's record was just opened with that same mark and fresh nodes. The block's BranchReturn then pops that Branch record, and the following Return ends the body. When the leaf try has decided the branch as the body's first op, and the branch ends the unit's block (both its ends go to Return), I can reuse the body's record. I retag it as a combined kind with item set to the block's sequence and extra set to the branch step. BranchReturn then just pops the frame keeping its result and calls end_body. That is cheaper than adding a special fused op. To know the branch ends the block, the builder marks Branch ops whose op.c is a Return. I reset `decided` to -1 on the ordinary path so only the leaf-try entry takes the fused path.

Every check for kind == Body has to accept the new kind too: take, take_loop, cleanup, and the exit jump test. On exit, the branch frame has to be cut back along with the body's frame. leave_loop has to finish the block as a Branch does, then turn the record back into a plain Body with sub set and item 0. Tests should cover return, exit with a value, and break out of a loop inside such a single-branch body. They should also check that bodies where the branch is not alone still take the old path.